A few of the guide-rule tests, and the shared test helpers they use, no longer match what the project's code formatter produces. Some long calls and stream chains are wrapped by hand where the formatter would break them elsewhere. Trailing member comments in two small structs are out of alignment. One include is out of alphabetical order. A formatting check, or anyone who runs the formatter, gets a noisy diff in files they never meant to touch. I want these files to match the formatter's output exactly, with no change to what any test does or checks.

The file holds the guide-rule tests: the digit-slip check on the creek file, the step-velocity picks, and the rounds over a line without reciprocal picks. Their logic is fine. Only the layout differs from what the formatter would write. In a few places an argument list is broken partway through and the rest is aligned under the open parenthesis, where the whole call fits on one continuation line. This happens with the `qvguide::WithOnePick` assignment and the `std::max` fold over neighbouring shots. The long `fmt::format` call that builds the SRT row breaks its argument list at a different point than the formatter would. The `std::cout` chain that reports pick noise spans three lines where two would do.

The struct comments cause the same kind of noise. In `StepPick`, the trailing comments on `x` and `time` sit one column left of the one on `error`. In `StepRounds`, all three comments are padded further out than the longest member needs. The formatter aligns trailing comments in a run of consecutive lines to one column, just past the longest declaration. So `StepPick` moves its first two comments right to line up with `error`, and `StepRounds` pulls all three left. The shared helper header has the same drift. Its `quasigrid.h` include sits before `impex/common/srt_import.h`, and the `Round` helper's signature is split even though it fits on one line.

The fix is simply to run the formatter over these files and keep its output. I could hand-edit each spot, but then the next run might still disagree on a break point I guessed at. Reflowing the comments or wrapping lines by my own taste would just move the noise around. Taking the tool's output as it stands is the only way to make the check quiet and keep it quiet. I will also not touch wording, names or logic, because that would turn a no-op change into one that needs review.

The main risk is a reorder that changes meaning. The include swap is probably harmless, since both headers should be self-contained. Still, I need to build the test target to confirm that no include depended on the old order. Line breaks inside string literals would matter too. None of these reflows splits or joins a literal, though: the format string and the `"noise of a pick "` text stay whole, and only the `<<` operands move between lines. The CRLF in the format string and the `{:.5f}` precision stay as they are. Other test files that share these helpers may need the same pass, and that still needs a look.

No new test is needed, since no behaviour changes. What pins this down is that the existing guide-rule tests still build and pass with the same expectations, for example `EXPECT_GT(kink, 0.008)` and `EXPECT_LT(neighbours, kink / 4.0)`. A second run of the formatter over these files should then produce no further edits.